The engine tests repeat the same steps in nearly every case: start the scripted server, build run options with a connection count, run the engine on the server's /file.bin into the work and out folders, and then read the saved file back from out. With the engine's handling of a connection letting go of its range being reworked (queued bytes settled while the range is still that connection's), these tests are going to be read and extended more. Wanted: each test states only what is special about it, with the same behaviour and checks as today.

Right now each test in the EngineRules fixture ends the same way. It calls server.Start(), makes an EngineRunOptions, sets options.connections to 4, 2 or 8, and calls runEngine with server.Url("/file.bin"), m_dir / "work" and m_dir / "out". When it checks the result, it compares readWholeFile(m_dir / "out" / "file.bin") with the expected content. Those four lines appear in ADroppedConnectionDoesNotFailAResumableDownload, AllConnectionsStartWhenRangesAreProven, ARangeWhoseReplyIsAwaitedIsNotSplit, AParkedConnectionComesBackWhenThereIsWorkAgain and ANotResumableDownloadFailsAtItsFirstConnectionError, and the long read path appears in all of them but the last. Only the connection count differs.

The problem is noise, not behaviour. The part that matters in each test is the scripted reply logic and the assertions about requests and events, and it sits among repeated plumbing. If someone later changes the work folder or the file name in one test and not the others, the tests drift apart without anyone noticing. I expect more tests here soon, because connections now settle their queued writes only when they release a segment, and no longer in the destructor and Close. Dropped and parked connections are exactly what these tests drive, so I want them easy to read and easy to copy.

I will put two protected helpers on the fixture, not free functions, because both need m_dir. The first takes the server by reference and a connection count. It starts the server, sets the count on fresh options, and returns the EngineRunResult from runEngine over the same URL and folders as now. The second is a const member that reads out/file.bin. Starting the server inside the helper is fine because every one of these tests configures its handler or its reply list in the constructor and starts the server just before the run. I will keep the helper narrow, with only a connection count. A test that needs other options can still call runEngine directly. I don't want a parameter bag that hides what a test actually sets.

Some edge cases need a look. ANotResumableDownloadFailsAtItsFirstConnectionError builds its server from a vector of replies, not a handler. That makes no difference to the helper, since it only calls Start and Url. That test never reads the saved file, so it only uses the fetch helper. In the tests that return early with ASSERT_TRUE(result.completed), the read has to stay after the assertion, as it is today, so a failed run does not also report a confusing file mismatch. Tests that check server.Requests() afterwards still hold the server, because it is passed by reference.

Nothing outside this test file has to change for the refactor. I will check each test's assertions one by one: the streamed vornWideToUtf8(result.errorText) messages, eachByteAskedOnce, rangesText, the secondHalf and heldFirst checks, and the resumability events. All of them must stay word for word, so only the setup shrinks. Any other test in the file that uses the same pattern with different options I will probably leave as it is, unless it matches the helper exactly.

What the tests should pin down does not change. A resumable download survives a dropped connection. All connections start once ranges are proven. An awaited range is not split and each byte is asked for once. A parked connection takes over part of a held range. A non-resumable download fails at its first connection error. Together with the moved write settling in the socket code, these are the runs that show whether losses are still taken back while the range belongs to the connection. So they need to keep passing unchanged.